The tests that drive the main window's once-a-second tick each define their own private helper to set the fake clock and deliver a tick. One version takes a full date-time. Another takes a time of day plus a day offset, and it hard-codes the rig's start date. The shared rig also has a time-only tick. These copies can quietly drift apart, for example if the rig's starting date changes. The shared rig should offer one way to tick at a given moment, either a full date-time or a time of day some days after the start, so every test file uses it.

In this test file, a local `tick(AppRig&, const QDateTime&)` calls `rig.clock.set(t)` and then `rig.forms.mainWindow().Timer1_Timer()`. Every scenario goes through it, including the shutdown-option rows, the alarm-plus-reboot ordering, the repeated daily firing, and the restart/cancel case. Another test file has its own `tick(AppRig&, const QTime&, int days)`. It builds the moment from `QDate(2026, 12, 7).addDays(days)`. The rig also has a `tickAt(const QTime&)`, but that one goes through `clock.setTime`.

So there are three ways to do the same thing, and they differ subtly. The hard-coded date only works because it matches the date the rig's clock starts on. If that start changes, the helper would jump the clock to an unrelated day. The time-only `tickAt` cannot express "the same time tomorrow", which is exactly why the other file wrote its own helper. The need is to put one tick primitive on the rig and delete the local copies.

I'll make `tickAt(const QDateTime&)` the core on the rig. It sets the clock and delivers one tick, exactly as the local helper here does. On top of it I'll add `tickAt(const QTime&, int daysLater = 0)`, which builds the date-time from a `firstDay` the rig records from `clock.now().date()` when it is built. That ties the day arithmetic to the clock's real start instead of a literal. I could make the time-only form keep using `setTime`, but then a day offset would depend on whatever date the clock has drifted to. Anchoring on the first day keeps each call absolute and repeatable. The rig is also being reshaped to build on the shared fixture's fakes rather than declaring its own. Because `firstDay` reads the clock in its initializer, the clock has to exist first. As a base-class member it does, but I want to confirm that the fixture's clock still starts where these tests expect, since they check texts like "12:00:01".

There are a few edge cases. Call sites here pass `at(...)`, which the old helper accepted as a `QDateTime`. They should pick the date-time overload without ambiguity, but I'll check that `at` really returns `QDateTime` and not something that converts to both. The repeated-firing test moves the clock from 07:30:01 to 07:29:59 on the next day. That needs a date as well as a time, which both overloads give. The test that uses `rig.clock.advanceMs(before.msecsTo(after))` after `tickAt(before)` keeps working, because the tick leaves the clock exactly at `before`.

Beyond this file, the other test file needs its local `tick` removed and its calls changed to `rig.tickAt(QTime(...))` and `rig.tickAt(QTime(...), 1)`. Any remaining callers of the old time-only `tickAt` should behave the same on the first day. I'll search for them to make sure none relied on `setTime` keeping a later date.

No new assertion is needed. The existing scenarios pin the behaviour: no power action at 07:29:58 and 07:29:59, firing at 07:30:00, two power-offs and two "Player1 play" entries across two days, and the clock text after a tick. If the rig's helper set the wrong day or skipped the tick, those comparisons would fail. I'll run both tick-using suites to confirm they still pass unchanged.